The edition-comparison toggle over the 신수대장경 title bar reads "차이", the same word as the "차이 N" count beside it. The button should say what it does, "비교", so the action and its result read differently. The tooltip stays.

Today `TEditionMarks` builds the toggle with `StripButton(Strip, "EditionToggle", "차이", ...)`. Once the marks are on, the strip shows "차이 N" next to a button that also reads "차이", so the same word sits twice side by side. Calling the button "비교" names the act of comparing and leaves "차이" for the count. I only change the caption. The object name "EditionToggle" stays, so anything that finds the button by name still works. The tooltip "두 판본이 다른 글자 표시" also stays, since it already describes the result.

The header comment that describes the toggle has to say "비교" too. Any test that compares the button's text against the old word probably needs a look. The condition in `eventFilter` is only rewrapped onto new lines and works exactly as before.